The pause menu entry's enabled state is computed in the form by re-deriving the game's own rule for when pausing works. The game should answer that question itself, so the menu and the pause logic cannot drift apart. Tests should cover the answer.

Right now Form1::openMenu enables the pause action when m_game.paused() is true, or when clockRunning() and problemIsSet() both hold. A comment there admits that the game owns this rule, yet the form copies it. That condition is what togglePause() probably honours internally. If the game's rule changes, the menu would quietly offer an action that does nothing. I'll add a const query on the game that returns m_paused || (m_clockRunning && problemIsSet()), with a comment saying it tells whether togglePause() has any effect. openMenu then just calls it, and the stale comment goes away. I'm keeping paused(), clockRunning() and problemIsSet() because other callers may use them.

The tests should pin down both sides. In the Pause test with a set problem and a ticking clock, the query is true before pausing and still true while paused, since toggling resumes. In DoesNothingWithoutARunningClock, after pause() has no effect and paused() is false, the query must be false too.